Several problems in Sync need fixing. Temporary copies left in destination folders when a copy is cut off stay there for good, and a later Sync cannot safely tell them apart from a copy another running instance is still writing. A file whose name happens to be in brackets, such as "[notes]", is treated as a folder. A Sync can write through a junction or symbolic link inside a pair and land outside it. After a daylight-saving switch, every file looks changed since the Load and is skipped. Sync should handle all four correctly.

Today, temporary copy names carry a token taken once from the low bits of steady_clock, plus a per-process counter. That keeps two running copies from colliding, but the token says nothing about who wrote the file. So a leftover from a crashed or killed run can never be told apart from a file another instance is still filling. Nothing removes these files, and they pile up beside destinations. I will put platform::CurrentProcessId() in the name instead. The process id still separates concurrent copies, and a later Sync can read it back and ask platform::ProcessRunning whether the writer could still be alive.

The cleanup goes in LoadedSide as RemoveLeftovers. It is keyed by the destination's folder part, which ends with a backslash. A tidied_ set makes it run at most once per folder per Sync. It enumerates the folder and keeps only entries that are not directories, pass IsTemporaryCopyName, and whose writer may not run. The matches are collected first and deleted afterwards, so nothing is removed during enumeration. A leftover can inherit read-only from its source, so I clear attributes with SetArchiveOnly before RemoveFile. WriterMayRun parses the digits after the prefix with from_chars into a uint32. If the parse fails, including on overflow, or the next character is not '-', no process can own that name and the file counts as abandoned. Our own pid always counts as running, because our counter may still be in use. In update.cpp, a small CopyInto wrapper calls the cleanup before the first CopyItemFile in add and update. The retry after CreateFolderChain does not need it.

The bracket problem comes from SplitFolderEntry, which decides the entry kind from the text alone. A file literally named "[notes]" becomes a folder entry "notes". The scan already knows the kind, so EntryPath takes the folder flag and strips brackets only when it is set. For that, ItemList has to carry folder, and CarryOutAdd now takes the ResultEntry rather than its text. Any other callers of SplitFolderEntry will need the same treatment, which I still have to check.

For links, BehindLink walks every backslash prefix of the relative path under the root and uses files.Find to check whether that folder has the link flag. The last component is not checked, since it is the target itself. The check only covers where we write. Both CarryOutAdd and CarryOutUpdate return false early when it fires, so update skips its force question as well.

The daylight-saving false positive comes from comparing PackFileTime(now->lastWrite) with the stored packed time, which depends on local time. I will store the raw platform::FileTime in ItemList next to the packed one and compare items_.LastWrite(i) directly. That means the two Append and Add overloads and operator[] gain the lastWrite and folder fields. The index lookup also gains an explicit false argument. I need to confirm its meaning in CaptionIndex before relying on it.

Tests should cover several cases. A leftover named with a dead pid is removed, even when read-only. Names with our own pid or a live pid survive, as do look-alike names outside the exact pattern. Each folder is enumerated only once. A file named "[x]" is copied as a file. A destination under a junction is neither created nor overwritten. And an unchanged file whose local-time rendering shifts still counts as unchanged.